When a tool's control fails partway through handling input in the graphics view (for example, a brush dab that runs out of memory), the failure should not escape the view or leave the picture half-edited. Today such an error is probably not handled where the view hands events to the control. It may reach the Qt event loop, and the tool's operation may stay open with changed pixels. Instead, the user should see one message: the usual out-of-memory text for a memory failure, and otherwise the error's own text. The running operation should be cancelled, so the image returns to its committed state and nothing is added to the undo history.

The view passes each event to the active tool's control through MouseDown, MouseMove, MouseUp, MouseWheel, KeyDown and KeyUp, and uses the bool each returns. I need to check whether anything around those calls catches an error. My guess is that nothing does. If so, a throw from a control leaves the Qt event handler, which Qt does not allow. The operation the control had begun also stays open: document->Running stays set, the tool keeps its Document, and the live image keeps whatever it had half-changed. Other work in the same effort has BeginOperation reporting failure and the geometry changes refusing to run without memory. An exception thrown from inside a control is the one path still left open.

I want to handle it once, where the view dispatches to the control, rather than in every tool. Catching inside each control would repeat the same recovery in many places, and any tool that forgot it would fall through. The view knows the active tool and its document, so it can do the same thing for every event type. It catches std::bad_alloc and shows the localized quill::kMemoryText. For any other std::exception it shows what() as the message. In both cases it cancels the running operation, if there is one, and returns normally.

Cancelling needs care. A control can change pixels before it adds them to the dirty rectangle, and that is exactly when an error can land. If CancelOperation restores only the dirty area, those pixels stay wrong. I need to check how cancel rebuilds the live image from CommittedCopy. The view's recovery has to leave the current pixels equal to the committed ones, even for changes the control never recorded. Nothing may be pushed to the history. EndOperation must not run, because it would commit the partial edit.

The handler should run whether or not an operation is open, so a control that throws before beginning one is still reported. A double click probably reaches the control as a MouseDown, so the recovery has to cover that route too. A failing BeginOperation should simply return false, as it does now, with no message. The recovery code must not allocate much itself, or it can fail the same way after a bad_alloc.

For the test I'll write a ThrowingControl subclass of TZelGraphicsToolControl, driven by a ThrowingTool built on InvertTool through ControlClass. While unarmed it declines every event, so opening the picture behaves normally. Once armed, on any event it begins the tool's operation if none is running, flips a byte of the live image at (3, 4) without marking it dirty, and throws. It throws std::bad_alloc for button presses and a std::runtime_error named after the handler for everything else. This needs <new>, <stdexcept>, <functional> for the event table, and ZelLocalizer.h for GetLocalizedString.

The test then loops over press, double click, move, release, wheel, key down and key up. For each it checks that sending the event does not throw and that exactly one box appears, with the memory text for the presses and the handler's own text otherwise. It also checks that document->Running is false, tool->Document is null, both the current pixels and CommittedCopy equal the picture as opened, and the history count is zero. Running every event against the same document also shows that each recovery leaves state clean enough for the next event to start fresh.